The XRP screen shows the balance only in XRP, with no fiat value, unlike what the other chain screens are getting. Users want an approximate dollar value, such as "≈ $1.50", under the balance. It should update whenever prices change, not only when balances change.

Today XRPLScreenController hands ChainScreenController only the network-changed signal and the refresh function, as a positional pair. It knows nothing about which coin or token it stands for, so the base class cannot look up a price for it. totalText formats the drops with XRPLService::formatXRP, and nothing turns that amount into a fiat line. I am giving the base class the same designated-initializer config the other chains now use. I add .token as "RLUSD" and .coin as "XRP" so it knows which prices to track.

I am adding xrpFiat, which calls the shared fiatLine helper with the shown drops, 6 decimals and "XRP". This reuses the logic rather than doing the maths locally. Since the value depends on prices, I also connect pricesChanged to balancesChanged so bound views re-read it. The header still needs an xrpFiat property on balancesChanged, and the QML needs to show it. Tests should check that 1,000,000 drops turns into the XRP price times one. They should also check that a price update alone emits balancesChanged, and that fiatLine gives an empty string when no price is known. That last point is probably true, going by the Solana header comment.